Cumulative totals in the pay-application figures, and in the budget, job-cost, estimate and contract totals, can depend on the order in which amounts are added. The running total is clamped on every addition, so a very large amount followed by a negative one (a credit or reversal) can yield a figure that differs from the true sum, even when the true sum is well within range. Each total should come out exactly right whenever the final value fits, whatever the order of the lines. Any clamping should affect only a final figure that genuinely does not fit.

Right now `addWork` builds a per-SOV-line total of work billed across applications in a `QHash<QString, qint64>`, using `Cents::add` on each line. `payAppData` fills `beforePrev` and `earlier` the same way, and `payAppsData` fills `before`. `figures` then reads `previous.value(s->id, 0)` as the "previous" column for each schedule line. `Cents::add` probably saturates at the bounds. That keeps any single addition from wrapping, but it also means a total that clamps partway through keeps the clamped value. A later negative line then subtracts from the bound rather than from the real total, so the result depends on the order of `listRefs`.

The fix is to accumulate in an exact running sum and clamp once, only when the figure is read. `Cents::Sum` takes that role: `+=` (and `-=`, which the invoice totals need) while accumulating, and `value()` at the point of use. I could keep `qint64` and reorder the additions, but no ordering is right for every mix of signs. Widening the hash to a raw 128-bit type would also work, but then every caller would need to remember to clamp. A dedicated type makes the single conversion point explicit.

In this file the hash types for `addWork`, `figures`, `beforePrev`, `earlier` and `before` become `QHash<QString, Cents::Sum>`. `figures` reads `previous.value(s->id).value()`. A missing key then yields a default-constructed sum, which has to read as 0, matching the old default. `own` still holds plain `qint64` per line, because it records single amounts rather than totals. The same pattern applies to the other accumulators: estimate-to-budget cost grouping, `jobCost` (which needs per-code sums kept apart from `CostRow` until the end), `linesTotal`, `estimateTotals`, `invoiceTotals`, `coTotals`, `contractSummary` and `budgetSummary`. Any other running `Cents::add` loops are worth a look too.

A test should feed a pay line whose earlier applications contain an amount near the upper bound followed by a negative correction. The "previous" column and line 6 should then equal the exact sum in either order. A second test should check that a genuinely out-of-range total still clamps, and that a schedule line with no prior work shows 0.